Two test suites each carry their own parser for the kernel's /proc/net socket tables. One checks whether TCP queues are empty, the other counts unread UDP bytes. The parsing is duplicated and drifts apart. I want one shared helper that serves both protocols, so the tests wait on kernel queues the same way.

In this test, waitForTraffic first waits on tcpQueuesEmpty(server.in) from the process probe. That function reads /proc/net/tcp and matches the port as a ":%04X" suffix on either the local or the remote address. It reports false as soon as a matching row's queue field is anything but "00000000:00000000". The UDP input test has its own unreadBytes, which reads /proc/net/udp, matches the local address only, and parses the value after the colon as hex. Both skip the heading line and split the row with the same istringstream fields. Keeping two near-copies, one returning a bool and the other a count, is the problem.

I'm moving this into a single shared queuedBytes(protocol, port), and callers compare its result to zero. tcpQueuesEmpty then goes away along with its declaration, and the process probe no longer needs cstdio. This file switches its include from ProcessProbe.h to SocketQueues.h, probably because it used nothing else from the probe, though that needs a check. The shared helper has to keep both kinds of semantics:
- For TCP, it counts both the send and receive queues on either end of the connection.
- For UDP, it counts the unread receive bytes on the bound socket.
- A missing socket must not read as zero unless that is really intended. The old UDP code returned -1 for it.

Tests should pin down the zero comparison for each protocol.